If a writer is given a table structure but never a connection, calling BeforeWork has no clear, deliberate failure. It should fail with a plain error naming the table, so a misconfigured writer is caught at setup and not later during writing.

The writer tests already expect specific, prefixed messages for misuse. Write before BeforeWork reports that the writer has not been started. SetValue with an out-of-range index names the column count and the table in brackets. The gap is a writer that has a table structure but no connection. TAccessWriter, constructed directly and given only SetTableStruct, probably reaches the connection only deep inside BeforeWork. That could fault or surface a vague driver error, not a message the caller can act on.

I want BeforeWork to check for a missing connection before it does any work. It should then raise an error in the same style: "TUniDBWriter.BeforeWork, no connection is set for [T]". That keeps it in line with the other messages and names the table. The test should build an unconnected TAccessWriter on the same structure, then assert that exact text. It should also confirm that the normal writer still starts afterwards.